The screenshot test for the dashboard's "all" tab saves its picture without checking that the entity pictures on cards have loaded, or that they look right. A screenshot can be taken while pictures are still arriving. A picture card whose image does not reach the card's left and right edges, leaving the plain card colour showing, would also pass unnoticed. The test should wait until every picture in view has arrived or failed. For each picture that arrived, it should confirm that the image covers the card edge to edge. Only then should it save the screenshot, so the reference images stay trustworthy.

Today the "all" tab test waits for the grid to take focus on row 0 and then calls save for "home_all_" plus the theme. Nothing in it depends on the picture loader. Pictures load asynchronously, so the saved image may be taken before some have arrived. A picture card that is drawn wrongly, such as one with the image inset so the card background shows at the sides, would also go unseen.

First I need to know which cards in view want a picture. The card rules already answer that: card::pictureRequest takes an entity and the settings and returns an optional request. I'll add a small helper that walks screen.grid()->visibleRows() and keeps the rows whose request is set. It passes state.settings() through, or null when there are none. A second helper checks whether the pictures have settled. A row is settled when screen.pictures()->picture(request) is non-null or when hasFailed(url) is true. I treat failures as settled on purpose: a missing image on the sim home must not hang the test, and a failed picture has nothing to check at the edges. I use QTRY_VERIFY on that helper so it polls instead of sleeping. Before that, I assert that the list of picture rows in view is not empty. Without that check the test could pass trivially if no picture cards were in view.

Once the pictures have settled, I repaint the viewport and grab it. For each loaded picture row, I sample two pixels halfway down the card, one just inside the left edge and one just inside the right edge. I scale the logical point by the image's devicePixelRatio so the check holds on high-DPI screens. Each sample must differ from the theme's card colour and also from that colour darkened to 70%. The darkened value covers a dimmed plain card, so a dimmed background can't pass as the picture. The failure message names the entity id, so it is clear which card broke. Comparing exact colours is a weak check, but a photo pixel that happens to equal the card colour exactly is unlikely. I'd rather keep it this simple than add a tolerance that could hide a real inset.

The test needs the headers for the card rules, the entity card and the picture loader, because it uses card::pictureRequest and the loader's picture and hasFailed calls. It also relies on the screen exposing pictures(). That accessor may need adding or checking on DashboardScreen. The request object must also offer url(), which still needs a look.

Edge cases: if settings are absent, the first helper passes null, but the settling check and the edge checks dereference state.settings() directly. Here that's fine because the connected sim state should always have settings, and the non-empty assertion effectively requires that. The checks only cover rows in view, because those are the only ones the screenshot captures.